Resetting a route document to its default state is slow when the document is shown in views. Every cell written during set-up makes the attached view update again. The reset should cost one view update per table, no matter how many cells it fills.

Right now `RouteDocument::setUp()` fills `basic` and `runningSound` and writes defaults into the tables one cell at a time. The tables are `track`, `station`, `nearScenery`, `farScenery`, `routeData` and each entry of `oncoming`. Each write probably tells the view that follows that table, so a reset sends out a large number of updates. The `Table` type appears to offer `beginBatch()`/`endBatch()` already, and that fits this case. I'll collect pointers to every table, including each one in `oncoming`, and open a batch on each at the start of `setUp()`.

I close the batches with a `qScopeGuard` rather than explicit calls at the end of the function. That way every batch is closed on any exit path, early return or exception, and no view is left stuck. This depends on `oncoming` not being resized inside `setUp()`, or the stored pointers would dangle, so I still need to check that. A test should count view notifications per table during `setUp()` and expect exactly one for each, with the final cell contents unchanged.